On oblique dimensions, the angle between a slanted segment and the horizontal is drawn at the segment's lower end on the canvas, with its degree label above the arc. For a knife's flank, the angle belongs at the upper end, the tip, where it reads naturally and sits outside the outline. It should be drawn there instead: the reference line, the arc and the whole-degree label all at the upper end. The label should sit beside the arc, and the reported degrees must not change. The DimensionOblique description should match.

AngleFigure converts both ends to canvas coordinates. It swaps them so that point a is the end with the larger canvas y, which is the lower end because canvas y grows downward. From a it draws a reference line 16 pixels along the horizontal, on the side given by direction. It then draws an arc of radius 10 from the horizontal up to the segment's other end. The label goes at ay - radius - 4, above the arc. To anchor at the upper end, I reverse the swap condition to by < ay, so a becomes the end with the smaller canvas y.

Moving the anchor puts b below a instead of above it, so each arc now has to sweep downward. Arc runs counterclockwise from its start point to its end point. If I keep the old start and end, I get the large reflex arc, not the small angle. So for direction > 0 I start the arc at (bx, by) and end it at (ax + radius, ay). For the other side I start at (ax - radius, ay) and end at (bx, by). Each side then traces only the narrow wedge under the horizontal. The label moves to ay + 1, just below the reference line and beside the arc, outside the outline. It is left-aligned at ax + radius + 3 on one side and right-aligned via TextEndingAt on the other. That makes the old labelY unnecessary. The degree value comes from the model coordinates through fabs, so it stays the same. A horizontal segment swaps under neither condition, and its angle is 0.

The comment on DimensionOblique has to say "upper end on the canvas" too. A test should check three things on both sides of direction: the arc is centred on the upper point, the label sits below the reference line, and the rounded degrees are unchanged. It is also probably worth looking at how direction is derived to confirm which side it picks after the new swap.